When the command-line tool cannot open the port it was given, it prints only the generic "Failed to open COM port." message, which is the same text the window shows. A user who mistypes a path, points at an ordinary file, or picks a port another program holds gets no hint about what is actually wrong. The console should also name the port and give the reason, such as missing file, not a serial port, or in use, and tests should cover this.

Today the console session only turns the runner's Refused result into an exit code, after the window's message "Failed to open COM port." has been logged. That text is written for a GUI where the port comes from a list. On the command line the path is typed by hand and may not be a port at all, and nothing reports why opening failed. The link probably records errno from the failed open, so I'll pass it up through the runner as OpenError(). That returns 0 when the port opened. The console then adds a line of its own, "port: reason", but only when the result is Refused and the error is nonzero. I'm not changing the shared message, because the window uses it too. ENOTTY and EBUSY get short, readable wording. Anything else falls back to strerror, so a missing path reads "No such file or directory". The console session has to keep its own copy of the port string to print it.

The test table needs two things. First, the existing no-port case should expect the extra line "k900: /dev/k900-none: No such file or directory". The "k900: " prefix probably comes from PrintError, so that needs a check. Second, a new case creates a plain file named notaport in the temp dir and passes it as the port for a read. It should fail with exit code 1 and contain "notaport: not a serial port". That pins down that opening a regular file gives ENOTTY and that it is mapped to the friendly text.